Changing the zodiac or segment base in 设置 only changes the setting. Draws already saved keep the values worked out under the old base, so searches and statistics then mix one base's names with another's values. A history saved under a different base is also not flagged when the window opens, and a search that hits it just fails with an error. Changing a base should offer to recompute the saved history, or leave the setting alone. A mismatched history should be pointed out, with an offer to fix it. The history menu also needs a way to undo the last change.

Right now `mnuSxcs_Click` and `mnuDscs_Click` pass the index straight to `session_.setZodiacBase` or `setSegmentBase` and then refresh the check marks. Nothing touches the stored draws, so every saved zodiac or segment value still reflects the old base. `startUp` ends after focusing the first entry box and checks nothing. When a search fails, `runSearch` shows the error and follows up on damage. A history whose stored values don't match the bases therefore shows up only as a failed search. The search side already refuses such a history and names the command that recomputes it, so the window has to actually offer that command.

For a base change, I want the rebuild to happen before the setting is stored, not after. I build the new `ValueBases` from `session_.valueBases()` with the one field changed, ask the user, and call `historyCommands_->rebuildWith(bases)`. The setter runs only if the index didn't change, the session is empty, or the rebuild succeeded. I keep the order this way because storing the setting first would make a refused or failed rebuild leave a mismatched history behind. An empty session needs no question and returns true. A read-only or damaged store can't be rewritten, so I warn and keep the old setting. The check-mark refresh runs either way, so the menu always shows the actual setting.

For a history already stored under another base, I add one helper that asks `session_.historyFit` and, on a misfit, hands `fit->describe(...)` to `historyCommands_->offerRebuild`. It is called with no kinds at start-up, so any misfit gets the offer. From `runSearch` it is called with `intLei` and `intXianshiLei`, so only a misfit in a kind the search reads raises the offer. Misfits in other kinds only cause the usual error. A nullopt kind maps to -1 for `misfitsKind`. A read-only or damaged store again gets a warning instead of the offer. If the rebuild happens, `runSearch` calls itself once more. That second run should pass the fit check, because the rebuild just used the current bases. If the rebuild is refused or fails, the helper returns false and the original error is shown.

Undo and rebuild go into the history menu after a separator. I also add them to `maintenanceActions_`, which probably makes them follow whether the history is writable. Ctrl+Z must reach the undo command only while the history grid has focus. The entry boxes are line edits, and their own Ctrl+Z should undo typing. So I give the action `QKeySequence::Undo` with `Qt::WidgetShortcut` and add it to the grid itself. The grid's popup menu is built from the same `mnuLsgl` menu, so it picks up both items.

The header needs declarations for the two helpers, with `std::optional` defaults for the kinds. The old maintenance test expected the last-issues deletion to follow the new segment base without being asked. It has to become a data-driven test: agreeing recomputes the values and sets `DsIni`, and refusing leaves both unchanged. After that, deleting the last issues rebuilds with whichever base is in force.

The tests should pin down four things. Ctrl+Z on the grid restores a deleted draw and reports "已恢复到", while Ctrl+Z in `MaskEdBox1_1` changes nothing. A history stored under the other zodiac base produces exactly one question at start-up. A zodiac search on that history offers the rebuild again, and runs once the offer is accepted.